The output file's buffer is changing from a std::string to a raw byte buffer that output writes into directly. Fixed-point numbers can only be formatted by appending to a std::string, so each "%.Nf" value would have to be built in a temporary string and then copied into the buffer. I want a way to format such a value straight into caller-provided memory, with a clear signal when the fast path cannot give the exact result. Output must stay byte-for-byte the same, including widths, signs and fallbacks. Printing numbers is hot in large file writes, so the digit loop should also be cheaper.

Today fixedDigits scales the magnitude by a power of ten and refuses anything at or above 2^40, precision outside 0 to 9, or a fraction within 1/4096 of one half. Otherwise it rounds to an integer count of units. It then peels digits off one at a time with % 10 into a reversed scratch array, puts in the decimal point after `precision` digits, and copies the array back in order. appendFixed wraps this. It checks isfinite, writes '-' when signbit is set, calls fixedDigits into a 40-byte local, pads to the width, and appends to a std::string. When it gets null it falls through to the general Directive path.

The need comes from the buffer change. Output code will ask the file for room, write, and hand back the end pointer. To format a number there without a detour through std::string, I need the sign handling and fixedDigits exposed as a function that takes a char* and returns the end, or null to mean "use appendFixed". So I am pulling the finiteness check and the sign out of appendFixed into a public KivFormat::fixed. appendFixed then calls it, so both paths share one rule for what is written.

While here I am replacing the reversed-digit loop. Dividing units by a table of powers of ten splits it into an integral part and the decimals. std::to_chars writes the integral part forward, and the decimals fill a known-width slot from the right, so there is no scratch array and no second copy. The decimals are below 10^9 and fit a uint32_t. Casting scaled to uint64_t gives the same floor as std::floor, because the magnitude is non-negative and below 2^40. The integral part is then at most 13 digits, well inside the first + 16 bound given to to_chars. Sign, digits, point and nine decimals stay far under the 40 bytes the caller promises.

The edge cases have to survive. Negative zero still prints a leading '-', because signbit is tested and not value < 0. Precision 0 writes no point. Rounding that carries into the integral part, like 9.996 to two places, works because the split happens after rounding. NaN and infinities return null before any byte is written. Near-ties, too-large values and precision 10 also return null, so the caller takes the slow path. A null from fixedDigits can come after the '-' is already written, so callers must discard what is at first, not rely on it staying untouched. The writer's direct path probably needs a look to be sure it does this and only calls advance on success.

A test should compare fixed and appendFixed against snprintf with "%.*f" for every precision 0 to 9. It should cover zero, negative zero, integral carries and values just under 2^40 once scaled. It should check that NaN, infinities, precision 10 and values near a tie return null, and that appendFixed still pads to the width exactly as before.